When another program destroys one of the game's X windows (xkill, or a window manager tearing it down), the game does not notice. It keeps painting and presenting frames into the dead window, and at exit it frees the renderer and window behind it. Some GL drivers crash on that. Such a window should instead count as closed by its form's close box: nothing is drawn in it again, and the form gets a fresh window if it is shown later.

Two smaller problems belong with this. A window without a task-bar entry can be minimised and then has no way back. The window icon is also loaded without the checks that every other bitmap goes through.

Today every path in this file assumes the SDL window is alive. `Destroy` frees the frame, the canvas and the renderer before destroying the window. `PaintDirtyWindows` paints any window that is dirty, shown and not full-screen. `WindowHidden`, `WindowChanged`, `LeaveFullScreen`, `Present` and `SetVSync` all call straight into SDL on the stored window and renderer. When the X window underneath is destroyed from outside, SDL still lists the window, so every one of these calls reaches a drawable that no longer exists. The event side is being taught to read raw X destroy events. This file has to supply the lookup from an X window id back to our `Window` and respect a per-window `gone` mark.

I record `x_window` when the window is created, right after the id is read, because creating the renderer may recreate the window. Then `FindWindowByX` can resolve the destroy event. I considered destroying the SDL window as soon as the event arrives, but that is exactly the call that talks to the dead drawable. Instead, `Destroy` on a gone window frees only the canvas surface, which is plain memory. It then drops the frame texture, renderer and window pointers without freeing them. The leak is small, and I keep a `windows_abandoned` flag with `WindowsAbandoned()` so that shutdown can probably avoid SDL's own teardown of a window it still lists. That part lives elsewhere and needs a look.

Each entry point then skips gone windows. Painting skips them, as do hiding, changing and setting vsync; `SetVSync` still records `want_vsync` so a later window can use it. `LeaveFullScreen` on a gone window only clears `full_screen` and shows the cursor again. `Present` returns quietly rather than throwing "no display mode", because the Close event raised by the destroy is what ends the battle at the next poll. `WindowShown` on a gone window calls `WindowCreated` again and looks the form up afresh. I still need to check that this lookup finds the new entry and not the stale one, since `FindWindow(form)` returns the first match in `Windows()`.

Minimising comes up here too. In `WindowShown` I restore a window that is minimised before showing and raising it, so the game can always bring back a window it needs. Forms without a control box, other than full-screen ones, ask the window manager through `AllowOnlyMoving` to allow moving only. I pass whether the window is decorated, judged from the borderless flag.

`SetIcon` currently calls `SDL_LoadBMP` on its own. I route it through `LoadBitmapFile`, which is the same reader every other bitmap uses. A failure is printed to stderr with the reason and the window simply goes without an icon. From the loaded picture I build an RGB565 surface over its pixels. The pitch is given in `uint16_t` units, so I multiply it by the element size. The colour key becomes 0, which is black in RGB565. The picture's pixels only have to live until `SDL_SetWindowIcon`, which copies them.

Tests should pin down several things. Destroying an X window from outside yields one Close for its form and one log line. That window is never painted or presented into again. Showing its form afterwards gives a working new window. Exit does not touch the dead renderer. A missing or damaged icon file leaves a working window and prints a message. A minimised window that is shown comes back restored.